Decoding a PNG held in memory succeeds even when the file is not whole. A file cut off after its last image data still decodes, and so does one whose closing chunk carries a bad checksum. Every pixel is present, so the image comes back as if nothing were wrong. Such damaged files should be refused instead: no pixel data kept, and an error that says what is wrong, such as the file ending before its closing chunk or a named chunk's checksum not matching. Callers need to tell a whole image from a damaged one.

Today initWithImageData hands the bytes to libpng's simplified png_image reader. Pixel decoding stops at the last IDAT, and a bad checksum in a chunk the decoder can do without is only a warning. So truncation after the image data, or corruption of IEND, goes unnoticed, and the image loads. The header also has a static readsAsPng that checks only the signature and header. I am dropping it, because "reads as PNG" should now mean the full check.

After a successful decode, and before the pixels are committed, I want to walk the chunks myself starting past the 8-byte signature. Each chunk has a 12-byte frame: length, type, CRC. For each one I check that the declared size fits in what remains. I compute crc32 over the type and data with zlib and compare it to the stored big-endian value. If it differs, the error is "broken PNG: the checksum of its <name> chunk does not match". The walk succeeds on reaching IEND. Running out of room ends with "broken PNG: it ends before its IEND chunk". The bounds are written as subtractions from length, guarded by length >= 12, so nothing overflows. The check runs after decoding so a real decode failure keeps libpng's own message. Writing the result into _error and returning before moving the pixels in means getData stays null.

The test writes a small 3x2 PNG, reads its bytes, and confirms the whole file loads. It then tries three damaged copies. The first is cut 20 bytes short, inside the image data, and should fail with a "broken PNG: " message. The second is cut 12 bytes short, which drops just IEND, and should report ending before IEND. The third flips bits in the last byte, IEND's checksum, and should report the checksum mismatch. Each must fail with null data. Any other callers of readsAsPng still need a look.